All serial library headers sit flat under serial/, and their test helpers sit flat under tests/serial/. That makes it hard to tell the low-level base pieces apart from the dispatch machinery and the port layer. Split both trees into base, dispatch and port groupings so the layering is visible. Every build and test must keep working.

This test file includes result_codes.h, rtl_exceptions.h and tapi32_dispatcher.h straight from serial/. It also pulls fake_device_dispatcher.h, notice_recorder.h and port_io.h from tests/serial/. Once the headers move into subfolders, these paths break. Result codes and RTL exceptions are shared basics, so they go under serial/base. The TAPI32 dispatcher belongs to the dispatch layer, so it goes under serial/dispatch. The three test helpers all support dispatcher tests, so they move to tests/serial/dispatch. I'm spelling out the full new paths rather than adding extra include directories, so each file still says exactly where a header lives.

The platform/ and tests/support/ includes stay where they are. The same renames have to land in every source, test and comment that names the old paths, including the text_file.h comment that mentions result_codes.h. The build's source lists probably need a look too. A clean build and a full test run will show whether anything still points at an old location.